The usage errors from the rank command wrap whatever the user typed in bare single quotes, and the number and range parsers write the user's text into their own reasons as well. If an argument or an input line contains a quote, a stray control character or trailing spaces, the message becomes hard to read or misleading. Every message that repeats user input should quote it the same way, across rank and the other commands. The parsers should report only the reason, so the error a user sees names the bad text once and clearly.

Today ParseRankOptions builds messages like "option '…' needs a value" and "unknown option '…'" by pasting the argument between single quotes. For a bad --range, and for a bad line read from standard input in RunRankCommand, it throws the why string unchanged. That string comes from NumberRange::Parse or PhraseNumberDigits, and both embed the raw text themselves ("bad range '…': …", "bad number '…'"). So the quoting is done in several places, inconsistently. A parser also cannot give a bare reason that a caller could use in other wording.

I plan to make the parsers return only the reason, such as "no digits", "FIRST is greater than LAST" or "more than N numbers", and to have the callers add the prefix: "bad range " or "bad number ", then the text passed through the shared Quoted helper, then ": " and the reason. I need to check that Quoted handles embedded quotes and control characters the way I expect. In --range I keep the value in a local reference before parsing, because value() advances i and can only be called once. The phrases command's Digits and ParseCount need the same treatment, and so does any other caller of PhraseNumberDigits or NumberRange::Parse. Otherwise a caller would lose the input from its message, so I still need to search for the remaining callers.

Tests should pin down the exact text of each message. They should cover --range given a bad value, a missing option value, an unknown option, and a stray positional argument. They should also cover a standard-input line with a bad character, with no digits, and with too many digits. At least one input should contain a quote character, so that the quoting is actually exercised.